The prune command fails at once if it cannot open the log, for example while another process holds it. This happens both in the dry-run count and in the real deletion. The list command has the same problem. Both should wait for the log to become available, the same way in each command, before they report a failure.

Right now the prune command calls pruner.open with Access::CountOnly on the dry-run path. Without --yes it chains that with countBefore and maps either failure to failure(path, pruner.errorString()). With --yes it opens with Access::Delete and fails the same way right away. So a log that is briefly busy makes the command give up. ListCommand::run has the same pattern with reader.open. I want one shared helper, openWaiting, that takes the object, the path and a lambda doing the actual open. It returns a nonzero exit status when it finally gives up and zero on success. Passing a lambda lets the prune and list commands keep their own open modes.

Because of that, I have to split the dry-run condition. The open goes through the helper, and countBefore keeps its own failure path. Opening for deletion also repairs what a crashed writer left half written, and I'll note that in a comment. Tests should cover three cases: a busy log that frees up and is then opened, one that stays busy and returns the helper's status, and the countBefore error still being reported separately.